The LEG file starts with a UTF-8 byte order mark, but the values written into it are copied byte for byte from the GeoDatabase. A damaged table or a value stored in another code page, such as a Windows-1252 "ü", therefore produces a file that claims to be UTF-8 and is not. Downstream readers may reject it or garble it. Every line of the file should be valid UTF-8. Bytes that cannot be kept should show up as U+FFFD. The run log should warn once per affected Hausanschluss, so that someone can find and fix the source data.

Today legExport_buildLegLines takes legValuesOf(layerIndex, i) for each element that is not deleted and passes it straight to joinLegValues. It logs one warning per house when a value holds ";" or a line break. It never checks the encoding. legExport_writeLegFile writes kUtf8Bom and then each line with kCrLf, so any invalid bytes in a value reach the file unchanged.

The cause is plain: the file declares UTF-8 and nothing enforces it. I want to repair the values before they are joined, because afterwards I can no longer tell which house a bad line belongs to. I would rather do it per value than per line. The join only inserts ";", so repairing each value gives the same bytes and keeps the work next to the element. I'll add a small helper, repairUtf8, that walks the vector. It skips values for which utf8_isValid holds, replaces the others with utf8_repaired, and returns whether it changed anything. Those two functions probably live in base/Utf8.h. I still need to check how they treat overlong forms, truncated sequences and stray continuation bytes.

I'm choosing to repair rather than fail the run. One bad street name should not cost the whole LEG file. Repairing also fits the existing pattern for separators, where the value is written and a warning is logged. The new warning reads "Warning: Hausanschluss %d: a value is not valid UTF-8; its invalid bytes are written as U+FFFD". It is logged after the separator warning and only once per house, even when several values of that house are bad.

While I'm in this file, the write path has its own temporary-sibling scheme. It builds the temporary name from the pid and an atomic counter, writes to it, renames it over the target, and removes the temporary on failure. That is what base/ReplacingFile.h appears to provide, so I'll write through TReplacingFile: write the BOM, then each line and kCrLf, then commit(). Any std::system_error becomes throwWriteError with error.code().message(). This drops the getpid macros, <atomic>, <cerrno> and <cstring>. The empty-path check stays in front. I need to confirm that TReplacingFile leaves no temporary behind on failure, that it reports open, write and rename errors as std::system_error, and that without commit() the target is left alone.

For edge cases, valid multibyte text like "Zürich" must not change or warn. A Windows-1252 0xFC on its own must become one U+FFFD. A lead byte cut off at the end of one value, followed by a continuation byte that opens the next value, must give one replacement in each field and still only one warning. An overlong encoding such as C0 AF must not decode to "/". How many U+FFFD that yields depends on utf8_repaired, and the test should pin the count down.

The test should build a house layer with one element per case. It should check that line 1 starts with the expected repaired street and number, and that the log holds exactly the one UTF-8 warning, or nothing for valid input. The existing test for the BOM and CRLF output should keep passing through the new writer.